Several test and source files no longer match the project's formatter output. Some statements are wrapped even though they would fit on one line. Trailing comments are aligned by hand in ways the formatter would not produce. A macro's line-continuation backslashes sit in a column that no longer fits its longest line. As a result, running the formatter across the tree produces unrelated changes, and anyone who edits these files picks up formatting noise in their own work. Bring the dump tests, and the affected neighbouring files, into exact agreement with the formatter, without changing any behaviour or expected output.

The dump test file behaves correctly today; the problem is its layout. In kValueCases, the "double large" entry is split over two lines, while its neighbours with equally long setters stay on one. In InvalidTopMapPrintsOnlyTraceLines, the dump_to_stream expectation wraps ptr(s.file()) onto its own line even though the whole call fits. The two vek_map_dump_full_map expectations in FullPathTraceIsOneEntryAndExit break after the format string, where a fuller first line is possible. These look like hand edits made after the last format run, or made under a narrower column limit than the one now in force.

The trailing comments have the same cause. In AnnotationListsEveryI32IdInEntryOrder, the comments after the u32 and null-node setters are padded to a shared column, which the str line overruns. The str line is the longest of the three, so the other two need more padding than they have now. The "ids" comment is a separate case. It comes after an uncommented i32 line, so the formatter treats it as its own group and wants a single space before it, not alignment with the block above. In FullPathLongerThanTheBufferIsCut, the empty // markers on the concatenation chain are pushed far to the right. The formatter puts them one space past the longest line of that run.

I will not re-wrap these lines by hand. Instead I will let the formatter rewrite the files, because only its output ends the churn for good. A hand-tuned layout that differs from it by even one space comes back on the next run. I keep the empty // markers on the concatenation chain. They stop the formatter from reflowing the chain into one long expression, and the per-line layout makes each expected dump line easy to read. I change only whitespace and line breaks. Every string literal, argument and expected output stays byte-for-byte the same, so none of the test expectations shift.

The same run touches other files, and I take them in the same pass so the tree ends up clean all at once. The map-verify tests have trailing comments with two spaces before //, which become one. Their "entries without arrays" case, whose lambda spans several lines, gets split so the name, the lambda and the expected message each sit on their own lines. In the map source, set_node's ternary fits on one line. The VEK_MAP_TYPED_OPS macro gets its backslash column narrowed to match its longest line. The decode test's float vector is rewritten with one element per line, because that is the layout the formatter produces for it.

For the macro, the continuation backslashes must stay at the end of every line. I will re-read that block after formatting, since a missing backslash there would change what the macro expands to. For the lambdas inside the test tables, I will check that the captures and bodies are intact. Only the breaks around them should move.

A format check over the whole tree should then report nothing, and a second formatter run should leave every file unchanged. Beyond that, the existing suites are the real guard: the dump, verify and decode tests must still compile and give the same results as before. No new test is needed, because no behaviour changes.